The password boxes in the login window and in the user-verification dialog should hide what is typed with asterisks, one "*" per character. Users of the original program expect that mask, and the user maintenance window should do the same.

The login dialog (frmLogin) and the verification dialog (frmVerificaUsuario) each have a txtPassword line edit. The password field in frmMantUsuarios is txtFields(2). Qt's Password echo mode alone lets the style pick the mask character, and that is often a bullet, not "*". So each of these fields needs Password echo mode plus a style sheet that sets lineedit-password-character to 42, the code for "*". I'll put that in one shared helper, ocultarConAsteriscos, next to the other widget builders, and call it wherever a password box is built. That keeps the three windows consistent instead of each one setting the style on its own.

The test should check the outcome the user sees, not the properties set on the widget. For both login dialogs, find txtPassword by object name, set the text to "ab", and compare displayText() with "**". Checking both dialogs in one loop keeps it short. The user maintenance window probably deserves the same check in its own test file.